Every call to PatternMatcher::Match creates a fresh "VBScript.RegExp" object by looking up the ProgID by name. That means a case-insensitive scan of the registry's factories on every match. Matching is a hot path, so the class should be resolved once per matcher, with behaviour unchanged.

Right now Match clears m_regex and m_matches and then calls m_registry->Create("VBScript.RegExp"). Create walks m_factories and compares each entry with EqualsIgnoringCase before it calls the factory, so every match pays for string comparisons that always give the same answer. I am splitting the registry API into Find, which returns a ClassId (an index, with kNoClass for misses), and Create(ClassId). The constructor then resolves the class once into m_class, and Match creates from that id. I keep string and const char* overloads of Create that forward through Find, so other callers still compile. I choose a plain index rather than caching a Factory copy because it is cheap to copy and stays valid while the registry is immutable.

The copy constructor has to copy m_class too. If it is missed, copies hold an uninitialised id. Create(ClassId) returns an empty object for any id at or past m_factories.size(), kNoClass included. So a registry without RegExp still reaches the existing IsEmpty path in Match. Tests should check that a matcher and its copy both match correctly, and that an unknown ProgID still yields an empty object with error -1.